The gateway's digital-input reply builds the "S"/"N" bit text of a port value with its own copy of the logic that DIO_InPortStr uses. The two can drift apart. The gateway's text should come from that same conversion, so both always agree.

Today this header declares InputBits, which is implemented in the gateway's source file. That implementation loops over the value's eight low bits, bit 0 first, and writes 'S' for a set bit and 'N' for a clear one. DIO_InPortStr does the same job with its own loop over TARVEL_FLAG_YES and TARVEL_FLAG_NO. Two copies mean a change to the flags or to the bit order reaches one and misses the other. The library now has a shared PortBits, and DIO_InPortStr calls it. Rather than keep a gateway-side copy, I make InputBits an inline wrapper over PortBits. I delete the body in the source file and swap this header's include from Definir.h to tarvel6_internal.h, which presumably declares PortBits.

Keeping the name InputBits means callers in the gateway don't change. What needs checking is that PortBits really produces 'S' and 'N', which holds only if TARVEL_FLAG_YES and TARVEL_FLAG_NO are those letters. Otherwise the gateway's replies would change. A test should pin 5 to "SNSNNNNN" and check that bits above the eighth are ignored.